When an input is carved in range parts and put back together, the tag index used for mending should end up exactly as a carve of the whole input would leave it. Today the merge filters tags by its own rules, so mending may differ.

Right now merge_ranges gathers every part's chunk_tags into Merged, drops those inside the runs of whole images using its own sorted list of runs, and put_together hands the survivors to TagIndex::add in one batch, which also sets the size. The whole-input carve instead notes tags as it goes and claims each whole image's run once its end is reached. Those two paths probably diverge, most clearly around overflow: the carve counts tags toward the limit before claiming them, while the batch counts only the survivors.

So I want merge_ranges to take the TagIndex directly. It should note tags one at a time in push() order, and claim each whole image once the tags before its end are in. add becomes a per-tag call that respects overflowed_, and setting the size gets its own method. chunk_tags leaves Merged, and the end-ordering can sort images in place, which makes the iota index vector unnecessary. A test should compare the index state, overflow included, between a split carve and a whole carve.